Grid pushes become slow under heavy load. Every live shot pushes the background grid every frame, and a push is meant to look only at the points near it. With eight times the usual number of shots, though, the points get pushed far from their resting places. Once that happens, every interior row and column stretches across most of the arena, and each push ends up testing nearly the whole grid. Pushes should stay cheap however distorted the grid gets. They must still push exactly the points a walk over every point would push, including when positions, centres or radii are NaN or infinite.

Today `measureSpans` records, for each interior column, the lowest and highest x its points reach, and for each interior row the lowest and highest y. `push` keeps the rows whose span reaches within the radius of the centre, then the columns likewise, and runs the point test on their crossings. A NaN coordinate widens a span to everything, and `spanReaches` is written as negations, so nothing the point test would accept is skipped. That is correct. It only helps while each row and column stays narrow, though. A column is one point wide at rest, but once shots have shoved its points sideways its span can cover most of the arena. With many shots the spans all overlap every push, and the pruning buys nothing.

The pruning has to follow where the points actually stand, not which row and column they belong to. I'll bucket the interior points into a coarse grid of squares, 32 by 20, each a grid spacing on a side. I'll rebuild it whenever the spans are rebuilt now, at the end of `create` and `update`. It is a counting sort: one pass finds each point's square and counts per square, a prefix sum turns the counts into starts in `squareStart`, and a second pass writes each point's index `i * Rows + j` into `pointsBySquare`. Both arrays hold `uint16_t`, so the header needs `<cstdint>`, and the interior point count and square count must fit in that type. `squareStart` needs one extra slot at the end so the last square has an end. The span structs and arrays go away.

A push then covers the squares from centre minus reach to centre plus reach, and runs the unchanged point test, now pulled out into `pushPoint`, on the points in those squares. The reach is `|radius| + 1`, not the bare radius. The point test works from float differences, and a point just past a square's edge by the division could still pass by the subtraction. The extra unit covers that rounding. `squareOf` clamps to the first and last squares, so points or centres beyond the arena still land somewhere sensible. Its `!(square > 0)` test sends NaN to the first square rather than casting it.

Non-finite values can't rely on squares. A NaN radius makes every comparison with it in the point test false, so every point beyond the directionless distance would be pushed and its acceleration would turn NaN. The full walk does that today, so I have to keep it. An infinite centre or radius, or any lost point, gives squares that mean nothing. So I'll set `anyPointLost` during sorting when a coordinate isn't finite, and `push` falls back to walking every interior point whenever that flag is set or the centre or radius isn't finite. This path is rare, and it keeps the answer exact. A negative radius needs nothing special: the point test rejects everything, and using `abs` in the reach just keeps the square range well-formed.

The order in which points are visited changes, but each point gets only its own acceleration from a push. The sums per point come out the same, because each point receives the same single addition per push.

A test should build grids distorted at random, well off their rest positions, and check that `push` leaves exactly the same accelerations as a brute-force walk calling the same point test. It should cover centres outside the arena, points lying on square edges, and radii near zero, negative, infinite and NaN. It should include grids with a NaN or infinite point, and check that every interior point appears exactly once across `pointsBySquare`.